The 2D benchmark's text frame figure is hard to act on. It prints the median wall time of a frame with 200 cText blocks and of an empty frame, plus their difference, and nothing more. That tells us neither how much of the cost is our own CPU work versus waiting on the GPU, nor how far the text path is from what plain OpenGL could do with the same number of glyph quads. It also doesn't say how many draw calls reach GL. I want the benchmark to report CPU time and wall time separately, to report draw call counts, and to give a ratio against a single-call raw GL baseline. The goal is for the text frame to cost no more than twice that baseline.

Today the frame section of the benchmark warms up with five text frames. It then takes Median(21, …) of wall-clock time for an empty frame and for a frame drawing 200 cText blocks, and prints the difference. Wall time folds together our submission cost, driver work and GPU completion, so a change to batching or buffer handling can get lost in scheduling noise. It also gives no absolute yardstick, so "text costs X ms" can't be compared with anything. The device work in progress lets the device draw managed textures as layers of one array texture and stream through persistent buffers. I need a number that shows whether that actually brings text rendering close to what the hardware allows.

The yardstick I want is a raw OpenGL frame. It draws as many 12 by 16 quads as the text frame has glyphs, samples one layer of a 2D array texture, and does everything in one glDrawArrays call. It runs on a context of its own in a separate hidden window, so it can't disturb the engine's GL state. Afterwards I make the engine's context current again on the engine's window. That baseline renders into its own RGBA8 renderbuffer-backed FBO at kWidth by kHeight. Each frame orphans and refills the vertex buffer, as a streaming renderer would, enables alpha blending, and calls glFinish so the wall time includes completion. Fixed quad positions derived from the index keep it deterministic, in the same way the other quad benchmark places its quads.

To compare fairly, I measure CPU time of the submitting thread with CLOCK_THREAD_CPUTIME_ID next to CLOCK_MONOTONIC wall time. I do this through a single Measure helper that runs 10 warmup frames and then averages over a fixed frame count, 60 here. Dropping the median for a mean over a run of frames matches how the other benchmark reports. CPU time is also far less sensitive to outliers than wall time. The target is stated in the header comment: the text frame should cost at most twice the raw single call in CPU time. So I print full.cpuMs / raw.cpuMs, and also the ratio with the empty frame subtracted, since the empty frame carries fixed engine overhead that isn't about text.

I also want to know how many device draws and how many real GL draw calls one text frame produces. The GL device exposes counters with draws and glDraws. I dynamic_cast the device to gfx::GlDevice and take a snapshot before the text measurement. The snapshot comes before Measure's warmup, so I divide the delta by frames + 10. If the cast fails, for example on another backend, both stay zero rather than crashing. The empty-frame measurement runs after the snapshot is read, so it doesn't pollute the count.

There are edge cases. Context creation for the raw path can fail. I abort there, because a silently missing baseline would make the ratio meaningless. The raw shaders need GL 3.3 core, which the window must support; if it doesn't, compilation fails quietly, so this probably deserves a look on the offscreen driver. Dividing by raw.cpuMs assumes it is nonzero, which holds as long as the loop actually submits work. The texture upload uses GL_BGRA with a constant 0x80FFFFFF texel, so the blend really runs at half alpha.

The benchmark needs epoxy for the raw calls and the gl_device header for the counters, and the header comment has to describe the new comparison. What a run should confirm is that the glyph count printed matches the quad count given to the raw path. It should also confirm that the GL draw count per frame is small compared with device draws, and that the CPU ratio stays at or below 2.